Window > Cascade is close to useless. When it runs, each document window shrinks to a small default size that shows little more than its toolbar, so the user has to resize every window by hand before any work can start. Cascade should leave every window large, filling most of the client area, with each one offset down and to the right so that every title bar stays reachable. The active window should end up on top. Maximized or minimized windows should take part like the others, as they already do when tiling side by side.

OnWindowCascade currently just calls QMdiArea::cascadeSubWindows. The library's cascade sizes each subwindow from its size hint. Our document windows are mostly toolbar plus a view that doesn't ask for much, so the cascade leaves thin strips. OnWindowTileVert already does its own layout: it collects the visible subwindows, restores any that are maximized or minimized, and sets geometry by hand inside m_pMdiClient->viewport()->rect(). Cascade needs the same treatment. Trying to tune the size hints instead would affect every other place those hints are used, so doing the geometry myself is the narrower fix.

Collecting the windows and restoring them to normal is now needed in two places, so I'll move it into a private helper, ArrangeableWindows, that takes a QMdiArea::WindowOrder. Tiling keeps the creation order it had, since subWindowList() defaults to that. Cascade uses StackingOrder and raises each window as it places it, which leaves the active window, the last in the stack, on top. The helper's signature names QMdiArea::WindowOrder, a nested enum, so the header must include QMdiArea instead of forward-declaring the class. The source also needs QStyle, because the step comes from PM_TitleBarHeight.

For the geometry, the step is the title bar height, with a floor of 16 in case a style reports something tiny. Every window gets the same size: the room minus (count − 1) steps, but never less than half the room in each direction. With many windows the half-size floor wins, so I clamp each offset to room minus size. That keeps windows from running past the right or bottom edge, at the cost of the later ones stacking at the same corner, which is acceptable. With no visible windows both commands just return. With exactly one window it fills the whole room.

A test should check these cases. With a few windows, they are stepped by the title bar height and each is nearly full size. A maximized or minimized window ends up normal. The previously active window is on top afterwards. With many windows, no geometry extends past the viewport. Tile vertical should behave exactly as before.